The scope renderer mixes drawing with pure arithmetic. Two such pieces sit in the scope frame code: the step that re-bases held peaks when the gain changes, and the placement of the "L-R Signal Delta" caption. Neither can be tested without the app context. They should live with the other pure scope planning code, where unit tests can reach them. Scope behaviour should stay exactly as it is.

Today StoreScopeFrame, when peak hold is on and the gain differs from s.peakGainDb, loops over app.peakHold inline. It subtracts GainLoweringCodes(gain, s.peakGainDb) from each peak and clamps the result between kPeakHoldReset and 32767. DeltaCaptionOrigin is also defined in this file, though it only does arithmetic on a ScopeGeometry and a text width. Keeping both here ties them to the app-bound render layer. The headers are moving from render/ to plans/ anyway, so I'll move the loop into ScopeCurves as a LowerPeakHold beside UpdatePeakHold, and move DeltaCaptionOrigin, with kDeltaCaption, into ScopeScales. I considered leaving the loop inline behind a helper local to this file, but that still couldn't be tested without an App.

The logic must not change. The clamp keeps the same bounds, and a negative lowering raises the peaks, which the new comment should say. The caption still sits centred over the plot, with its y held at 0 or above via std::max. That leaves the include switch to plans/Pens.h and plans/RenderMath.h here, plus dropping the declarations from the scope frame header. A test should fix the caption origin for a normal geometry and the clamp to row 0 when the plot top is small. LowerPeakHold deserves a test of its clamping at both ends.